The probe tests say "frames" where they mean gauge updates. Elsewhere the word "frame" now means a video frame, and "card" means what is drawn for a missing gauge. Rename the two probe tests so each name says what it checks and the vocabulary stays clear.

Two probe tests carry names that speak of frames. The first is RateLimitShowsOverFrames. It passes --frames 1, then --set 61=400, then --frames 10, and checks that the airspeed's rate limit shows over those steps. The second is GaugesRunOncePerFrameEachInTheOrderGiven. Each --frames step of the probe is a round of gauge updates, not a video frame. In the related files, "frame" now means a video frame at kDemoFps, and what is drawn for a missing gauge becomes a "card". The probe test names should follow that, so I am renaming them to RateLimitShowsOverUpdates and GaugesRunOncePerUpdateEachInTheOrderGiven.

I am leaving the --frames option and the "frame" key in the probe's JSON alone. Users type that option and read that key, and renaming those would be a separate, breaking change. The comment inside the second test still says "in a frame"; I will check it before deciding whether it should say "in an update". Both tests keep the same behaviour, so nothing new needs pinning down. Any filter or script that picks these tests by name probably needs a look.